When a blur is active, the rows covered by the blur strip are finished in a separate pass that runs only after every line has been blurred. By then the lines have probably left the cache. Each row should be finished right after its blur, while its data is still cache-hot, to speed up rendering.

Right now renderRows hands StripBlur::then a lambda, and run() calls it in its own share over afterCount_ rows, after the finishLines pass has covered every line. Each row gets blurred, leaves the cache, and then has to be read back to apply opacity, fade and zeroPadding. I want run() to be able to call the follow-up work inside the same share callback, directly after finishLines(from, to) for that range. The existing mode stays as the default for other callers, so then() gets a byLine argument and StripBlur stores it. I name the lambda finishRows and pass true.

The fused path runs after_ over the same [from, to) ranges that finishLines uses, not over afterCount_. I need to check that the blur's line count matches f.strip and that the line indices agree with the t the lambda maps through top/stripTop. Otherwise rows get skipped or finished twice. A test should compare the output with byLine against the separate pass for both top and bottom strips and for every fade mode.